A job watch that starts after jobs have already left a printer's queue never records them, because they finished before it began listening. The watch should be able to ask the spooler which jobs ended and whether each printed or was deleted, so late-starting watches still record them.

Today the public TSpooler methods follow one pattern. EnumJobs clears its output, calls BeginCall with its SpoolCall kind, and then hands off to a virtual Do-method. The only job listing is the live queue. The header comment says the new call is not a Windows call: it exposes what the server still remembers of completed jobs, such as CUPS's completed-job history. I am adding EnumJobHistory in the same shape. It clears Jobs first so a failing call never leaves stale entries, runs BeginCall(SpoolCall::EnumJobHistory) so it is checked and counted like every other call, and returns DoEnumJobHistory's result. I am not extending EnumJobs with a flag, because queue positions, FirstJob and NoJobs mean nothing for finished jobs.

Adding the enum value also means SpoolCallKinds goes from 10 to 11. DoEnumJobHistory has to be a pure virtual. TSpoolerBase resolves the handle and rejects server handles that have no printer. The CUPS and simulated backends supply ReadJobHistory. Tests should pin these points: the call's kind is counted, Jobs comes back empty on a BeginCall failure, and the simulator's history carries JOB_STATUS_DELETED for jobs that did not print.